The geometry check sweeps take a bare integer for which pairs to mark: 0 (and below) means edges and corners, 1 corners only, 2 and above edges only, and 3 is accepted but behaves as 2. Callers and tests pass these as magic numbers, so a case reads "…, 100, 2, {gap}" and the meaning has to be looked up, and any integer compiles. I want the kind of check to be a named, typed choice at every sweep and at the indexed checks, with the sweep tests updated to match. The behaviour of every kind must stay exactly as it is today.

Today every sweep entry point, including SweepSpaceManhattan, SweepWidthManhattan, SweepEnc, SweepSpace45, SweepSpace45Tree and SweepWidth45, takes `int kind`. The header documents it as 0 and below for edges and corners, 1 for corners only, and 2 and above for edges only. The indexed code tests it with comparisons such as `kind != 1` and `kind > 1`. The sweep tests mirror this. RunCheck and Check1 forward an int, the Case table stores an int, and the rows carry literal 0, 1, 2 and 3. A row named "kind 3 as kind 2" only makes sense if you already know the encoding. Nothing stops a caller from passing 7 or -4, and the ranges "and below" and "and above" exist only because the type allows them.

The fix is an enum class for the kind, with EdgesAndCorners, CornersOnly, EdgesOnly and ParallelEdgesOnly. The header will say that ParallelEdgesOnly marks the same way EdgesOnly does. The indexed code will ask predicates such as ChecksEdges and ChecksCorners instead of comparing numbers. I prefer a scoped enum to named int constants. Constants would still let any integer through. The scoped enum refuses plain ints at compile time, so every call site that still passes a literal turns into a build error I can fix, rather than a silent mistake. The same reasoning covers the indexed check's `mode`. It is an int computed from a family enum and is probably better expressed as a single probe-mode type, which the companion code moves to.

In this test file, RunCheck, Check1 and Case::kind change to the new type. Every literal then maps to a constant: 0 to EdgesAndCorners, 1 to CornersOnly, 2 to EdgesOnly, and 3 to ParallelEdgesOnly. The fully qualified names would push most table rows past one line. So I declare short constexpr aliases (kBoth, kCorners, kEdges and kParallel) near the Case struct, with a comment saying why. While I am there, I give the repeated BoxRing(10, 10, 40, 50) a name, `corner`, alongside lo and hi. That lets the diagonal-corner rows collapse back onto one line each. The direct sweep calls in the random brute-force tests, the 45-degree list and tree comparisons, the region table, Width45RunsOnAnyAngle and the enclosure tests all swap their literal for the matching alias. A few long calls are rewrapped because the names are wider than the digits.

One edge case is the "0 and below" and "2 and above" ranges. They simply stop being expressible, and no test here uses values outside 0 to 3, so nothing is lost. I keep kind 3 as its own value rather than folding it into EdgesOnly, so that the "kind 3 as kind 2" row still checks that the parallel variant marks the same gap. Another edge case is output: an enum class has no stream operator. Wherever a test prints the kind in a failure message, it needs a cast to int. The indexed-check tests do this, and I should check any other place that streams a kind.

Beyond this file, the header declarations, the sweep implementations, CheckIndexed, CheckEdgePair and the CheckFn signature in the indexed tests all move to the new type. Any production caller that builds the kind from a rule's settings needs a look too. If it converts from a stored integer, the mapping should be explicit and should keep today's range behaviour.

The tests' job here is to pin behaviour, not to add new checks. Every expected marker set in the table, and the ring counts in the enclosure and real-layout cases, stay unchanged. If each kind's output matches what the old integer produced, the mapping is right. The build itself confirms that no untyped kind remains.